Times are stored as fractional day counts, and the only way to get exact calendar fields out of one is to decode it straight into year-to-millisecond fields. Code that needs to compare two times, step by whole milliseconds, or turn calendar fields back into a time has to copy the rounding logic. A copy can round differently from the printed time and disagree with it by one millisecond. I want public conversions between day counts, whole milliseconds, and calendar fields that round exactly as the printed time does. Existing decoding results must stay the same.

Right now DecodeDayCount does everything inline. It rejects values that are not finite or fall outside kFirstDay..kEndDay. It scales the double by a long double milliseconds-per-day constant and rounds half away from zero. Then it floor-splits into days and milliseconds of the day, fixing a negative remainder, and calls CivilFromDays after subtracting a hard-coded 25569. The integer milliseconds exist only as a local, so no caller can get at them. That is the gap. Anyone who wants a millisecond-exact comparison or difference has to repeat the scale-and-round step, and a repeat that truncates or rounds in double precision can drift from what FormatDayCount prints.

I'll split DecodeDayCount into three exported pieces. DayCountToMilliseconds does the rounding. MillisecondsToCalendar does the floor-split and civil conversion. CalendarToMilliseconds does the inverse, using DaysFromCivil plus the epoch offset. DecodeDayCount then keeps its own range check, returns a default CalendarTime when that check fails, and otherwise composes the first two. Its behaviour should therefore not change. I prefer this to exposing only a rounding helper: callers will also want to go from fields back to milliseconds, and the header should state that both directions share one epoch, 1899-12-30 00:00.

Because the rounding function is now public, it can no longer lean on DecodeDayCount's range guard. A value that is not finite returns 0, as documented. A finite but huge value would overflow the conversion to int64, so I clamp the scaled value to ±2^62. The comparison is written as "not (greater than -limit and less than limit)" so the edge values land on the clamp, and the sign picks which bound to return. In range, it rounds half away from zero exactly as before. MillisecondsToCalendar keeps floor semantics for negative inputs, so times before the epoch fall on the previous day with a positive time of day. CalendarToMilliseconds does no range checks. It promotes Hour to int64, but the minute, second and millisecond terms stay in int, which is fine for ordinary field values.

The header gains an int64 kMillisecondsPerDay. That clashes with the file's anonymous-namespace long double constant of the same name, and an unqualified use would probably be ambiguous. So I rename the local one to kMillisecondsPerDayL and update its uses in the millisecond fraction table, LoggerTimeToDayCount and EncodeTime, and I drop the old kMsPerDay. While I'm here I replace every literal 25569 with kUnixEpochDayCount: in LocalEpochFromBias as a long double, and in EncodeDate and the new functions as an int64. It is a double in the header, but 25569.0 converts exactly, so results don't move. I should check that the header includes <cstdint> for the new constant. Any other code that already copies this rounding probably ought to switch to the new functions, but that needs a search.

On tests, DecodeDayCount must give the same fields as before for normal values. That includes the 12:34:56.789 case not coming out as .788, and out-of-range or non-finite input giving 1899-12-30 00:00:00.000. DayCountToMilliseconds should return 0 for NaN and infinity, clamp very large values of either sign, and round halves away from zero on both sides of the epoch. MillisecondsToCalendar should map -1 ms to 1899-12-29 23:59:59.999. CalendarToMilliseconds followed by MillisecondsToCalendar should round-trip fields across several years, including leap days. The milliseconds from CalendarToMilliseconds for a date and time should equal DayCountToMilliseconds of the EncodeDateTime result.